Several state members on the data and list types still use capitalised names: `RowIndex` on the measurement list, `ReadingCount` and `Unsaved` on the data store, and `SeriesTimes`, `SeriesValues` and `SeriesLast` on the graph series. Newer members on the same types, such as `titleId` and `units`, already use lower camel case, so the two styles sit side by side. These members should move to lower camel case everywhere they are used, tests included, and behaviour should not change. The point is a consistent public surface, so that readers and new code do not have to guess which spelling each member uses.

The measurement list exposes its current row count as `RowIndex`. The data store exposes `ReadingCount` and `Unsaved`, and its `series` member exposes `SeriesTimes`, `SeriesValues` and `SeriesLast`. In the same places, `series.titleId` and `series.units` are already lower camel case. The capitalised names probably come from an older naming habit. Nothing is broken, but every reader has to remember which spelling each member uses. I want one convention, the lower camel case the newer members already follow.

The way to do this is a plain rename: `rowIndex`, `readingCount`, `unsaved`, `seriesTimes`, `seriesValues`, `seriesLast`. I considered keeping the old names as aliases or accessor wrappers for a while, but that would keep both spellings alive, which is exactly what I want to get rid of. These are members used inside the project, not a published interface, so a one-step rename is cleaner. The compiler will flag every use I miss.

One catch is that `ReadDbResult` already has a lower-case `readingCount`, and the store will now have one too. They are different members on different types, so there is no clash. In the data-file tests `r.readingCount` and `store.readingCount` will read alike, and I need to be careful that each assertion still targets the object it meant to.

The station tests in this file only touch `list.rowIndex` and `data.series.seriesTimes`. Other suites need the same edits:
- the data-file tests, for the store counters, the unsaved flag and the series arrays;
- the amplifier conversation tests;
- the main-window tests;
- the end-to-end download test, which sets `window->data().unsaved = false`.

The production code that defines and uses these members (the list, the store, the series, the stations and the main window) has to change too. Each of those sites still needs a look. I should also check any code that writes these values out by name, such as persisted settings or debug output. A rename there would change output rather than just spelling, so I will leave such places alone if I find any.

No new tests are needed. The existing assertions already fix the behaviour:
- row counts after good replies, error reports and rejected short replies;
- the series time taken from the reading's own moment;
- `seriesLast` of -1 on a fresh file;
- the unsaved flag clearing after a save, and staying set after a failed automatic save.

If those pass unchanged under the new names, the rename is behaviour-neutral.